The demo database produced by the create command with the demo option contains impossible data. A record sampled today can show a delivery or result date in the future. The stored patient age is not the age the program itself would compute for that record. Anyone trying the program on demo data, or checking it against the program's own rules, meets dates that are later than the day the demo was made and ages that are off by a year. Every date in the demo should be on or before that day, and every age should match what the program computes.

The demo generator sets the delivery date to the sampling day plus zero or one day. When there is a result, it sets the result date two to four days after sampling. Sampling dates can fall right up to today, so both of the derived dates can land after today. VOZR is computed as birth.daysTo(today) / 365. That is wrong in two ways. It measures age at the moment the demo is made, not on the sampling day when the record would really be entered. It also divides by 365, which ignores leap years and drifts near birthdays. The program already has its own way of counting age, which is probably the function in data/age.h. So I'll call data::ageInYears(birth, taken) rather than rewrite the arithmetic a second time, which could drift from it again.

For the dates, I'll keep the same random offsets and cap each one with std::min against today. That keeps the spread of the demo and only clips the tail near the present. The random draws now happen in a different order, and the result offset is drawn even for records with no result, so the rest of the generated values shift. A test should create a demo database and list ISSLED's date-typed columns from the system tables, expecting DAT_DOSTAV, DAT_ISSLED, DAT_R and DAT_REZULT. It should assert that each column's maximum is not after today. It should also check every row's VOZR against ageInYears(DAT_R, DAT_ISSLED), require a non-null birth date, and require a reasonable number of rows so the check is not vacuous.